Nothing pins down what the torso yaw solver does when every coefficient of its yaw equation vanishes, for example when both soles sit at their hip yaw-pitch centres, the torso is level and the foot height is zero. That input should give a yaw of zero and one clear error line. It should not be confused with the separate "no solution" sentinel case.

The suite already checks that `get_yaw_angle_torso_right_foot` reports an unsolvable equation with the sentinel. It does not cover the fully degenerate case, where the coefficients A and Bp are both zero and any yaw satisfies the equation. I still need to look at how the solver branches there now; it probably hits an atan2 of zeros or falls into the sentinel path. The behaviour I want is a defined result of 0, plus a message printed to stderr that names the pair and its values.

To build the input honestly I use the model itself. I copy the builtin model, set `FootHeight` to 0, and run `nao_direct_geometric_model_leg_RDHKK` with all-zero joints for the right leg (side 1) and the left leg (side -1). That puts each sole at its hip centre without hand-written coordinates. I pass `kIdentity` as the torso orientation. The test captures stderr and asserts two things: psi equals 0 exactly, and the message text is exactly "error, there is no solution (A,Bp)=(0,0)=(0.000000,0.000000)" followed by a newline, so any change to the wording or to the numeric formatting shows up.